When a VMDK descriptor has a line that begins with an extent access word (RW, RDONLY, NOACCESS) but is not a valid extent line, reading the descriptor fails with the generic read error. That error is wrong and unhelpful. Such a disk should be reported as a format problem, and users should be told which line is at fault.

Today VmdkReadDescriptorFromStream returns DISK_E_FORMAT when the descriptor text length cannot be found. Any text that VmdkParseDescriptor rejects comes back as DISK_E_READ. The parser is about to refuse lines that open with an access word but do not form an extent the engine reads. Another reader would count such a line as an extent, so we should not guess at the disk. Calling that a read error is misleading: the bytes were read fine, the content is malformed. I keep VmdkParseDescriptor's bool signature and do not give it a richer error. When it fails, I rescan the same TextView with VmdkFindBrokenExtentLine, which the diagnosis code also needs for its "line N: TEXT" detail. If that finds a broken line, I return DISK_E_FORMAT. Otherwise I return DISK_E_READ as before. The line number and line view it fills are unused here.

The header comment on VmdkReadDescriptorFromStream needs to list the new DISK_E_FORMAT case. Tests should pin down two things. A file holding a broken extent line gives DISK_E_FORMAT and leaves the text buffer empty. A text that fails parsing for another reason, such as a changed version line, still gives DISK_E_READ.